When the engine is installed the usual way, with the program in a prefix's bin folder and the data package in that prefix's share/kavrel, or in a configured install folder, the package search does not find it. Today it looks only as given, in the current folder, beside the program and, for the library interface, beside the library and in the bin folder next to it. Installed runs should find the package without extra flags. Any package that an earlier run found must still be the one found, so the install locations have to come after every place searched today.

Right now PackagePlaces builds its list inline. It starts with the name as given and stops there if the name has a folder. Otherwise it adds the current directory, then ProgramFolder. When besideLibrary is set it also adds OwnBinaryFolder and that folder joined with ".." and "bin". Nothing points at an install's share folder, so a program in /usr/bin never looks in /usr/share/kavrel. The library interface has the same gap relative to the library.

I want the folder list, without the name or the current directory, as its own function, PackageFolders(besideLibrary). The reason is that more than this file needs it. The binding's missing-package message and candidate list currently use only the program folder. The service's default package does the same. They should all search the same folders in the same order, probably through an exported entry point that hands the folders out one at a time. PackagePlaces then becomes the name, the current directory, and each folder joined with the name. The existing places keep their order. The install places go at the end: program-relative first, then library-relative, then the configured KAVREL_INSTALLED_PACKAGE_FOLDER. That way none of them can change which package a previous run found.

The relative install paths come from build-time strings, KAVREL_PACKAGE_FOLDER_FROM_PROGRAM and KAVREL_PACKAGE_FOLDER_FROM_LIBRARY, and these probably begin with "../". I could join them the way the ../bin place is joined, but then messages would name paths like /usr/bin/../share/kavrel. So InstallFolder strips one trailing part of the folder for each leading "../" and gives /usr/share/kavrel. It stops early when the folder has no separator left, or when the only separator is at position 0, so a root is never eaten. Any ".." it cannot resolve stays in the joined path. On Windows the package sits beside the programs, so these strings are empty. An empty FROM_PROGRAM skips both relative install folders, and an empty installed folder skips the fixed one. Each relative entry is also added only when its base folder exists.

Some other code has to change with this. The binding's PackageCandidates, PackagePlaces and DescribeMissingPackage should take the folder list instead of calling ProgramFolder themselves. The service's DefaultPackage should walk the same list and choose the first place that exists. If none exists it falls back to the first place, so the failure message still names the program's folder. I still need to check how the build defines the three macros on each platform.

The test should pin down the exact lists from PackageFolders(false) and PackageFolders(true). The install entries it expects should depend on whether the installed folder is configured. It should check that PackagePlaces is the name, the current-directory path, and then each folder joined with the name, and that a name with a folder is returned unchanged. The exported per-index lookup also needs a test that it returns the folders in order, with the same size conventions as kavrel_default_package.